A damaged or truncated JPEG whose frame header claims a huge size makes the decoder paint grey rows for the whole frame with no data behind them. That can mean a great deal of work for a tiny file. The driver should learn how much of its output was invented, so it can stop such frames after bounded work.

Today, when the data runs out or breaks, JpegDecode keeps decoding MCU rows and delivers them shown grey. Nothing marks those rows, so the calling driver cannot tell real output from filler. A frame declaring thousands of rows over a few bytes of data is then decoded in full. The lost state is known at the point an MCU row is decoded: d->damaged is set and the image is not buffered. Buffered (progressive) images go through a separate path whose coefficients may still carry data from earlier scans, so I leave them out. I capture that state once per MCU row in a new row_lost flag, then add row_bytes to par->made_up for each output row delivered from it. That gives a running byte total in the parameter block rather than a status code, which would break the existing return-code handling.

The driver has to read made_up after each IfuCodecRead and pass only the difference since the last read to IfiAccount. That is why the driver keeps its own count of what it has already reported. I also tighten the write-header limit to 65500 and report it as too large. A test should truncate a large-frame JPEG and check two things: that made_up grows by row_bytes per grey row, and that an intact file leaves it at zero.